accelscout and voidscout cannot use the shared station-group class that loggerscout and ringscout already use. That class has only a Reftek polling pass and a trace-header latency pass. accelscout needs to collect K2 status packets from the ring into per-station parameters. voidscout needs to spot gaps between a channel's consecutive packets, honour its excluded-channel prefix and reset at each new analysis day. Both should read the same 19-keyword configuration and end cleanly on the ring's terminate flag, so all four agents share one configuration reader and one station store.

Right now StationGroupEW has two gathering passes. gatherRefDP polls RTPD, and gatherDP reads trace headers for about POLLDURATION seconds to fill latency figures, in whichever latency form the profile gives. The helpers latencyStation and reftekStation find or create a station the first time its key or unit appears. Nothing in the class reads K2 packets or tracks continuity from one packet to the next. The configuration profile also has no reader for the two missing agents. I want each agent's work to sit beside the existing passes, each bracketed in the header, rather than living in a separate class with its own station store.

For accelscout I am adding gatherK2DP. It reads K2 packets and applies each one by type. Type 1 sets temperature, external battery voltage, hours since GPS lock and the report time. Type 2 sets internal battery voltage and drive A and B free space. Type 5 registers the K2EW counters the first time they appear. The pass returns the station of the first applied packet that is not type 2, so it never returns NULL. On terminate it logs, calls cleanup() and exits with status 1. A new helper, k2Station, creates a station along with its K2 parameter types, the same way latencyStation works. Decoding goes through a new k2Decoder entry in the profile, so ringAgent can use the decoder without counters while loggerscout uses the library's.

For voidscout I am adding gatherGapDP. It returns the station once a channel's next packet fails to follow its last one within the tolerance. It returns NULL at a new analysis day, with every channel's day sum at 0. Two helpers go with it: isStationGappy, and skipChannel, a case-insensitive prefix test against ExcludeChannels. I still need to check how skipChannel behaves when ExcludeChannels is null.

Outside this class, ringClient can no longer be null, so construct calls it directly. DPFailoverTimeout drops to 0 because the channels are already wired before the loop starts. Tests should pin down these behaviours: a type-2 packet alone does not end the K2 pass, the error-rate whole part never prints "-0", a gap just inside and just outside the tolerance, the day-rollover NULL return with sums reset, and case-insensitive exclusion.